When the configured editor names a program the command processor cannot find or cannot run, opening a file for editing just flashes and returns. The processor's complaint vanishes when the screen is restored, so the user never learns why. Show a clear message that names the editor setting.

Right now EditFile saves the screen, hands the editor command line to RunProgram and then restores the screen. RunProgram turns only a failure to start the command processor (status below zero) into -1, and EditFile shows ShellError for that case only. If the processor starts but finds no program, it reports this with its usual exit codes, 127 for "not found" and 126 for "cannot execute". RunProgram discards that status, so its message is lost when the screen comes back. I will give RunProgram an optional exitStatus out-parameter that defaults to nullptr. That way the other callers, probably ShellEscape among them, stay as they are. Only EditFile checks the status, and it opens a window naming the editor when the status is 127 or 126.

An editor that starts and then fails on its own, such as "exit 1", is not our concern and must not trigger the window. A broken COMSPEC must still lead to ShellError. The window has to close before the screen is restored. The test should run a missing name, "exit 126", "exit 1", "true" and a bad processor path. For each case it should check which message appeared and that the saved screen is back afterward. The header comment on EditFile also needs to mention the new report.